The status command should only report. Today it builds a full application context that can still write preferences documents and keyring items as a side effect of loading providers and persistence. A status query should be able to run without changing anything on disk or in the keyring.

Right now AppContext always hands m_preferences, the FilePreferencesStore, to PersistenceManager. It also always wraps m_credentials, the SecretServiceCredentialStore, in KeychainStore. Providers built afterwards that take a store, such as StripeProvider getting m_keychain, therefore have write access. The status path in zingboardMain constructs an AppContext with silent true and no time scale, so anything the persistence layer or a provider saves during a report really lands. I'll add a readOnly option to Options, defaulting to false so existing callers are unaffected. I'll keep read-only wrappers around both real stores as members, and choose which one to pass at construction time. That is simpler than threading a flag through PersistenceManager and every provider.

Member order matters. Each wrapper has to be declared after the store it wraps and before the consumer that takes it, or the initializer list binds to an unconstructed object. The static_cast to the base reference is needed because the ternary's branches have different types. The new wrapper headers still need writing. The status call site passes true as the third aggregate field. Tests should check that a read-only context reads existing preferences and credentials normally, and that a save through persistence or the keychain leaves the file and the keyring item unchanged.